Dropping a symbolic link that points at the work directory onto the trunk-building form is not refused. The link gets through the check that already blocks the work directory itself, so the trunk could end up packing its own work area. The link should be refused like the real path, and the refusal message should name it as a place that cannot be stored.

Right now DropFiles builds both the work directory and each dropped path's absolute form with ExcludeTrailingPathDelimiter(ExpandFileName(...)). Then it compares them with IsWithin, which does a plain string check: equal, or a prefix followed by "/". ExpandFileName probably makes a path absolute without following links. So a link such as src_/link that points at the work directory gives a string that never matches workDir, and the drop is accepted. The fix is to resolve links on both sides before comparing. I'll add a RealPath helper built on std::filesystem::weakly_canonical, which still works when trailing parts of the path don't exist. If it reports an error, I fall back to the old ExpandFileName result and strip the trailing delimiter either way. Both sides must be resolved, because the work directory itself may sit behind a link, for example under a temporary directory.

The test should create a directory symlink to form_->WorkDir() inside the source tree and drop it together with the other bad entries. It should then check that the message box contains "格納できない場所です： " followed by the link path as the user dropped it, not the resolved target. Whether the reported name stays unresolved depends on the code that builds the message, which I'll still look over.